When the disk holding the machine's registry store fills up while the host is running, a store the host asks for, such as the playback volume of an output, fails. Today there is no test that the library then tells the user the reason: the store file and the disk's own explanation. There is also no test that the next store succeeds in the same process once space is freed. This matters because full disks happen on real machines, and a host should recover without a restart. It should cover both a store the previous program closed cleanly and one it left open.

The store writer takes work through StoreSoon, which is given a description such as "the volume of <name>" and a function like WriteOutputVolume. StoreIdle waits until that work has run. When a write fails, the writer is expected to print a line containing "was not stored: " and the store's path. The registry layer records the reason for a failure per thread through noted(). Until now, noted() overwrote the recorded error each time, so a later failure could replace the first one. A full disk shows how that goes wrong. SQLite ends the transaction itself when the commit fails, and the ROLLBACK we issue afterwards fails too. That second error then became the reported reason, and the real one, the full disk, was lost. The registry file now keeps the first error and only rolls back a transaction that is still open. I want a test at the engine level that pins this down from the host's side.

A real full disk is needed, not a simulated error code, because both the message text and the recovery depend on what SQLite and the file system actually do. So the test forks a child. The child calls unshare with CLONE_NEWNS, makes "/" recursively private, and mounts a tmpfs of size=1m over the temporary machine root. Doing this in a child keeps the mount away from the test runner and other tests. If any of those calls fails, the child exits 77 and the parent skips with a note that no file system can be mounted here. Other failures each get their own exit code from 10 to 17, so a failing run shows which step broke.

There are two starting states, and both matter because the writer's first write reaches the disk through different files. The configuration is stored by test::StoreConfig in a grandchild, standing in for the settings program, which exits with _exit. I expect that to leave the -wal and -shm files behind, which is the "left open" case. For the "closed cleanly" case, the child opens the database itself, runs a query, and closes it, so the -wal should be gone. The child checks that -wal exists exactly when the store was left open, so the test cannot quietly check the wrong state.

Next the child reads the single stored output and its name. It fills the disk with 4096-byte blocks and then one more byte to use up the last partial block. It sends stderr to a log file, asks for volume 41, and waits with StoreIdle(20000). Then it removes the fill file, asks for volume 42, waits again, and exits 0 only if exactly one output is stored and its volume is 42. That is the "first store after room is freed is stored" requirement, in the same process with no reopening by hand.

The parent reads the log, removes it, and checks three things: the exit status, that the log contains "was not stored: " followed by the database path, and that it contains either "disk is full" or "No space left on device". Accepting both keeps the test independent of whether SQLite's text or the system's errno text is the one reported. A child that stopped on a signal fails the WIFEXITED assertion.

The only other change this file needs is the includes for sched.h and sys/mount.h. Whether unshare works depends on the environment, for example user namespaces or privileges, which is why the test skips rather than fails when it cannot mount.